The menu's Append item now tells the user, with an OK message, that an empty row was appended to the table, for example "An empty row was appended to table Cities". The table-menu tests still expect no dialog for the three Append cases: a table that isn't browsed, a table picked among several, and a catalog entry. They need to expect and answer that message so the Append cases check what the user actually sees. Also, the click, right-click-and-choose and sent-statement test helpers live only in the menu fixture, and other picked-table tests need them too.

The fixture class TablesMenu, which derives from PickedTablesTest, defines three protected helpers of its own. click selects the node and raises TV1_MouseUp with the button and shift, then raises TV1_Click. rightClickAndChoose sets up a thenUser step that picks the item from the headless popup and says whether the popup opened. sent filters dosSince(from) down to the statements that start with a given head. These helpers are general tree interactions, not anything specific to menus, and other tests built on PickedTablesTest probably want them. So I am moving them into PickedTablesTest, declared in its header and defined in its source file. That means the shared source needs gtest for EXPECT_TRUE, plus the controls input and menu headers, and the header needs the input header for kLeftButton. Once they are inherited, TablesMenu can simply drop its own copies. The only spelling change is that EventArgs and Node need the platform::controls qualification outside the test file's using declarations.

The other part concerns the kMenuCases table. Each row gives an expected list of dialog answers and prompts. The three Append rows (AppendNotBrowsed, AppendPicked, AppendEntry) currently expect none. Table_Append_Selected now shows a confirmation for the table, so each of those rows should answer "ok" to "An empty row was appended to table Cities". The head "Insert into " and the expected statement Insert into Cities (Col1) Values ("") stay the same. The Pack and Save rows are left unchanged: Pack still answers "no" to the modification prompt, and Save still expects no dialog.

I considered leaving the dialog unanswered and relying on a default. That would hide whether the message appears at all and whether it names the right table, so listing it as a row expectation is better. It also keeps all three Append targets consistent with each other.

The tests should pin down three things: the prompt text exactly, the fact that it appears for every Append target, and that the insert statement is still sent after the message is confirmed. I should also confirm that the moved helpers behave the same, by checking that the menu cases keep their results.